On the ride panel, the two labels naming a train's last stop sit close together beside the municipality panel. With the pack's real fonts and the white outline, the two labels can touch: the outline of one runs into the ink or the outline of the other, and the text reads as a smudge. This shows up for both the arriving train and the next train. Each pair should stand clearly apart. A pack-level check should catch it if a font or position change ever makes them touch again.

Today the positions of the last-stop labels are probably written as literal coordinates inside the place panel drawing code. No test draws them with the pack's fonts, so nothing notices when two adjacent labels overlap once each is drawn outlined. I want the label positions to live as data that both the panel and a test can read. That means exposing arrays of PanelLabel (x, y, text, font index) as kArrivingLastStopLabels and kNextLastStopLabels from the place panel header, and having the panel draw from them. The panel code and its header still need a look to make that move. The x, y and font values may also need adjusting until the pair separates.

A geometric check on text widths is one way to do this, but it misses the outline. Outlines grow the footprint by a pixel or more, and glyph side bearings vary between fonts. So I render instead. For each label I clear a region of the back buffer to a known ground colour and draw it with DrawOutlinedText, using black ink and the actual FontHandles. I then record two masks. The footprint mask is every pixel that differs from the ground. The ink mask is every dark pixel, where r+g+b is under 200.

The assertions are as follows. Neither label's ink may fall under the other's footprint. The two footprints may not share a pixel. Each label must produce some ink. That last one guards against a vacuous pass when a font fails to load or the text lands outside the region.

The region runs from x=960, is 400 wide and 100 tall, on the assumption that the labels fall there beside the municipality panel. If a label spills outside it, the check would quietly under-count, so the region must match wherever the labels are placed. The footprint test compares RGB only, masking the ground to 0xFFFFFF, because the pixel read returns separate channels.

The test relies on outlineColour being a set global. I force it to near-white (248,248,248) so the outline differs from both the ground and the ink, and I restore it afterwards. This needs layout.h, kit_color.h, kit_draw.h and place_panel.h. I check only indices 0 and 1 of each array, because the change is about that pair.